When a reader zooms the chapter text in or out, with Ctrl and the plus/minus keys or Ctrl and the mouse wheel, the view loses its place. The font changes and the lines rewrap, but the scroll position stays the same number of pixels. As a result, a long chapter such as Salmos 119 jumps to some other passage. What is wanted is that the line at the top of the view before zooming, or the line that now holds that text, is still at the top after zooming, so that readers keep their place.

Today the zoom handler in TextZoom builds a font from base_points_ and the step, clamped at kMinPoints. If that font differs from the view's font, it calls setFont on the QTextEdit and does nothing more. The vertical scroll bar keeps its old pixel value while the document's height and line wrapping change, so whatever happens to sit at that offset ends up on top. That is why the place is lost.

Before changing the font, I plan to record the document position under the view's top-left corner with cursorForPosition at (0, 0). After setFont, I put a QTextCursor on that position, move it to StartOfLine so I get the start of the visual line as the text now wraps, and add that line's cursorRect top to the scroll bar value. Anchoring to a character position avoids computing a scroll ratio, which would drift as wrapping changes. If the view is not visible, for example during the initial restore of the saved step, I just set the font, because there is no meaningful top line yet. I also return early when the font is unchanged. The two new headers go in the implementation. Near the end of a document the scroll bar maximum may limit where the line can land. I will leave that alone.

The test opens Salmos 119 and scrolls to half of the scroll bar's maximum. It then records the start of the top line and presses Ctrl+= twice and Ctrl+- once. After each press, the new top line has to begin at or before the old position and end at or after it, which allows for the lines rewrapping.